The program only owns the save and resume result screens. The date, diploma, score-table and recent-results screens are not part of it yet, so users cannot reach them after a game. Each should be a permanent screen of the program, like the existing ones.

Right now the Programa class holds one member per screen: the game screens, the two vocabulary screens, and, under results, only frmGuardar and frmReanudar. The constructor builds each of them with *this, so every form gets a back-reference to the program. The result forms frmFecha, frmDiploma, frmCuadro and frmÚltimas have headers under results/, but nothing owns them. Because of that, no code path can show them.

I'll follow the existing pattern: include their headers, declare them as members next to the other resultados forms, and pass *this to each in the constructor's initializer list. I could build them on demand instead, but that would break from how every other form is held, and these forms probably keep state between uses. Two things matter here. The members have to be declared in the same order as the initializer list, or the compiler warns. They also sit before Búferes, so they are constructed before it and must not touch the buffers in their constructors. Whatever code opens these screens still needs a look. A test should check that the program builds and can open each of the four screens.